The window classes and their headers carry cryptic names such as pick_a_quiz, quest, theanswer, finalscore, About1, Diagram and Exhibit. The shell's handle on the start window is called welcome, and the twips helper sits under shell even though it is a general UI utility. Newcomers cannot tell from a name what a window is for, and tests and tools read awkwardly. Give each window class and header a plain, descriptive name, and move twips to a shared UI location. Behaviour, object names and what users see must stay exactly the same.

Today the accessibility and layout test drives the app through a small Program helper. It reaches the setup window through shell->windows.welcome->start_quiz_click_sub() and casts the result to pick_a_quiz*. It gets the question window as quest* and the answer window as theanswer&. It creates Diagram and Exhibit directly and builds About1 and finalscore when it needs a window that has never been shown. These names follow the historic form names, not what each window does. Its includes point at headers named the same way: setup/pick_a_quiz.h, session/quest.h, session/theanswer.h, results/finalscore.h, shell/about_window.h and shell/welcome_window.h. shell/twips.h is included too.

I want a real rename of the classes, their headers and the LoadedWindows member, not typedef aliases. Aliases would leave two names for every window, and the old ones would keep spreading through new code. Since every use goes through the same few headers, a clean cut is cheap. The compiler finds every stale reference, so nothing slips through silently. The windows become SetupWindow, QuestionWindow, AnswerWindow, ResultsWindow, AboutBox, DiagramWindow and ExhibitWindow. The welcome member becomes start, matching the start window's header. The flash card header gets a window-style name as well. twips goes under ui/ because it is a unit helper, not part of the shell.

The main edge case is object names. This test looks windows up by strings such as "Welcome", "About1", "pick_a_quiz" and "finalscore". It finds controls by names like "Command1", "Command2" and "list_cat". Other tests probably do the same through findChild and accessible names. Those strings are runtime identity, not C++ type names. If I renamed them I would change what accessibility tools and lookups see, so they stay as they are. The rename touches only types, headers and the member. Signals such as closed keep their names and just gain the new class qualifier, as in &AnswerWindow::closed. The same goes for run_answer_modal, next_button, size_click and option1_click. qobject_cast still works because the classes keep their meta-objects under the new names.

Several other files need the same treatment. The keyboard-shortcut test walks every window and builds an answer window directly, so it needs the new names. So do the memory and startup measurement program and the font and timer program that uses the real web view. The session test for the timer, exhibits and launcher needs them too. In a couple of those files I will also sort includes that are now out of order, such as process_launcher versus browser_view and banks/bank_loader versus core/app_state. The app's own sources, the build lists and the shell's LoadedWindows declaration obviously have to follow. Everything there still needs a careful pass, since the test files only see the parts they touch.

In this file the show_answer call keeps its argument order, and only the lambda's parameter type changes. The Security case still checks that the start window is visible after the dialog closes, now through windows.start. The never-shown-window case still builds each window with the same constructor arguments: the services, plus the state for the about and results windows and the shell for the results window.

Tests should keep pinning the same behaviour they did before. Every window still has named controls, and the answer window keeps its role, its window flags and its transient parent. It still closes by key and prints. The start window's links still read as links. Controls still fit on small screens at the largest Format Font size. The results category list still fills for each bank. No assertion changes meaning, so if the suites build and their expectations hold unchanged, the rename is purely cosmetic, as intended.